The FX tail sweep tests never run the effect units at the extremes of the supported sample-rate range. A unit could blow up, go silent, or misbehave at very low or very high rates without any test catching it. We want coverage that every unit stays finite, bounded and audible at both the lowest and highest rates.

The sweep already checks that units stay finite and bounded at extreme parameter settings and under extreme modulation. None of those checks targets sample-rate extremes, and rate-dependent code is where trouble tends to hide. Delay-line sizing, filter coefficient warping and smoothing constants can overflow, go unstable or collapse to silence at very low or very high rates. I want a test that loops over units() at 8000 Hz and 384000 Hz, with the first two parameters together at normalized 0 and at 1, in blocks of 1 and 64. Each case runs 1.25 seconds of noise through a BoundUnit.

Making the length proportional to sr keeps the duration in seconds the same, so the two rates face the same tail behaviour. The test pins down two things. expectFiniteAndBounded must pass, and the output peak must stay above 1e-3, which catches a unit that quietly outputs silence. The failure message names the unit, rate and block so a failure points straight at the bad case.